The log directory picks which of today's files to keep writing to in two places: the full scan done at startup and the quick scan done at rollover. Both carry their own copy of the same rule. That rule updates the highest log id seen, and it keeps the newest file that is below the full size, still fits the room needed, belongs to us and has no other name. The two copies can drift apart without anyone noticing. I want a single rule that both scans share, with no change in which file gets chosen or what the next id is.

Today `ChooseFile` walks the names from `ListDirectory`, filters them down to files of today and stats them. For each file it then raises `m_nMaxId` when the name has an id field. It computes the size and the mtime in milliseconds from the `statx` result. It takes the file as `m_continueName` when the size is below `m_nFullSize`, `Fits(nSize, nRoom)` holds, the mtime is newer than the best so far, `stx_uid` equals the effective uid and `stx_nlink` is 1. `ChooseQuickly` repeats that block almost word for word inside its `ForEachName` callback. The only difference is that it always counts the id, because `IsOwnLogName` yields one for every name that passes.

The need is plain duplication. The continuation rule is subtle: only our own file is continued, and only one that no other name reaches. A fix made in one copy could easily be missed in the other. Then startup and rollover would disagree about which file to continue. I want one private member that takes the name, whether it has an id, the id, the `statx` record, the room and the running best mtime by reference. It applies the rule to `m_nMaxId` and `m_continueName`. Both loops then reduce to filtering and one call.

The scans differ in a few ways that I keep at the call sites rather than fold into the helper. The starting value of `nBestMsecs` differs: the full scan starts from a fixed 2000-01-01 timestamp, the quick scan from -1. So the best value stays a caller-owned reference. The id presence differs too. The full scan passes `bHasIdField` and the quick scan passes true, which keeps today's behaviour where the quick path always updates the max id. The name type also differs. `ChooseQuickly` has a `const char*`, so I build a `QByteArray` from it for the call. That copy is fine, because the name may end up stored in `m_continueName` and must outlive the callback's buffer.

Both functions currently cache `geteuid()` in a local before looping. I could add the uid as yet another parameter. But the signature is already long, and `geteuid` is a cheap call that cannot fail, so I call it inside the helper for each file and drop the two locals. The comment about continuing only our own file moves to the helper, expanded to state the whole rule.

The header needs the new private declaration next to `ChooseFile` and `ChooseQuickly`. It takes `const struct statx&`, so the header has to see the `statx` type or at least a forward declaration. The elaborated `struct` keyword should be enough as a declaration, but I still want to check that it compiles cleanly. Nothing outside the class should change. The post-loop handling stays in each caller: incrementing `m_nMaxId` when no file is chosen, and the diagnostic.

A test should pin down that selection is unchanged on both paths. The newest qualifying file wins. A file at or above the full size, one that does not fit the room, one owned by another uid, or one with a second hard link is never chosen, yet its id still raises the max id. When nothing qualifies, the next id is one above the highest seen. For the full scan, a today's file without an id field may still be continued but must not affect the max id.